The frames and connecting wires in the main window are drawn by small child widgets that sit above the labels. Where one overlaps a label, it can probably paint over the text. These widgets may also show up as extra, nameless objects to a screen reader and in widget lookups. The outlines and wires should look the same as today: each frame drawn inside its box at its own line width, each wire one pixel wide with both ends included. But they should sit beneath the labels and controls and be part of the client area's background.

At the moment each Frame item becomes a FrameItem widget. It draws nested one-pixel rectangles with drawRect, from its edge inward, width_ times. Each Line item becomes a LineItem sized to the line's bounds plus one pixel and calls drawLine. Both ignore the mouse. Because they are widgets, stacking depends on creation order, and buildclient creates them after the labels, so they end up on top. I want the client area itself to paint the frames and wires. That puts them under every child widget for free and leaves the widget tree holding only the labels, text boxes and option buttons.

So the plain QWidget that buildclient sets up becomes a ClientArea class. It takes over the fixed size, the object name "client" and the window-colour background, and adds a paintEvent that walks items(). Frame outlines become four fillRect strips, each linewidth thick, inside pixelrect(i.box). The bottom and right strips start at bottom() - w + 1 and right() - w + 1, since QRect's bottom and right are inclusive. A Line fills the normalized rectangle between its two pixel end points, so reversed ends still work and both ends are included. That only matches the old drawLine for horizontal or vertical wires. I think all the wires are axis-aligned, but I should check the layout table. The box helper in the form's file moves to layout.h as pixelrect so both files can use it. The loop in buildclient that builds frame and line widgets has to go.

Tests should pin the pixels. Grab the client area and check that a frame edge has the frame colour for exactly linewidth pixels inward, then the window colour. Check that a wire covers both end pixels. Check that labels still lie inside the client area. A test should also confirm that no frame or wire widgets remain among the client's children.